Enlarging a map today only works with MUL files. It should also accept a UOP container as the source, and it should be able to write the enlarged map as a UOP container, since current clients read their maps from UOP files. A new UOP name that gives no map number should be refused before anything is written.

EnlargeMap refuses a source of the largest size and refuses a folder as the new name. It then opens the source as a plain DirectFile and creates the output sized to target.mapFileBytes, so both sides are assumed to be MUL. A container holds the map number in its name, map<n>LegacyMUL.uop. I want a header function, NewMapContainerNumber, that returns nothing for a MUL name and the number for a ".uop" name. For a ".uop" name that yields no number, it throws InputRefused with a message that tells the user how to name the file. I reuse the existing HasUopName and FacetNumberOfUopName rather than parsing the name again here. The check runs before any locks or outputs are taken.

The source goes through DirectMapFile, so a container is read by MUL offset and a damaged one is refused up front. The output is wrapped in a MapOutput and finished before the commit. Tests should cover every pairing of MUL and UOP for source and new file, in both modes, and read the container back strictly. Names such as "big.uop", "map10LegacyMUL.uop" and "MAP.UOP" should be refused and nothing should be written.